The request Context type lives in the route layer, so every controller handler depends on the router just to receive a request. The context should instead come from the HTTP layer, and the role handlers' declarations should follow. Controllers should not depend on routing internals.

Today the role header includes "route/context.h" and declares GetRolesHandler, AddRoleHandler, UpdateRoleMenusHandler and the other role handlers as taking route::Context&. This ties the control layer to the router even though a handler only needs the request and response context. The context is moving into its own http namespace under "http/context.h". Each header therefore needs to include that file and take http::Context&. The handler names, the namespace and the count of eight declarations stay the same.

Every definition has to match its declaration, or linking fails. So the role source, the other controller headers and sources (events, persons, dashboard, reports, online users, landing, sysinfo), the Handle alias, the route middleware signatures and the test lambdas all move to http::Context together. I am not keeping an alias in route, because it would leave two names for one type. A clean build plus the existing route tests should confirm that registration and dispatch still work.